This UI test file does not match the project's formatting style, so a format check flags it. The gtest include sits apart from the other system and Qt includes, the view_settings_widget and tip_dialog includes are out of alphabetical order, and one font-dialog lambda in a test runs past the line-length limit. The file should pass the formatter with its test behaviour unchanged.

The file is a gtest suite for the shell's Qt panels. Three things in it disagree with the formatter. The include of gtest/gtest.h is placed after QTimer, at the end of the angle-bracket block. In the shell/ui group, view_settings_widget.h comes before tip_dialog.h, which breaks alphabetical order. In FontDialogResultGoesToTheSampleUnrounded, the chooseFont lambda that returns an optional LadderFont of DejaVu Sans at 10.5 is written on one line far longer than the others.

I'll make the changes the formatter wants and nothing more. I move the gtest include to the top of the first block, where lexical sorting places it ahead of the Q headers. I swap tip_dialog.h and view_settings_widget.h. I break the lambda body onto its own indented line. I won't hand-arrange the includes another way, such as giving gtest its own group, because that would be overwritten on the next format run. Reordering the includes should not matter for compilation, since the tests already build with these headers. The lambda's return value stays the same, so the test still expects a point size of 10.5 within EXPECT_DOUBLE_EQ's tolerance. No test assertions change. The check that matters is that the tests still pass and the formatter reports no diff for this file.